In mask searches, `?` should stand for exactly one character of a file name. For names with non-ASCII letters, CJK text or emoji it seems to stand for one byte instead. Then "?rzte.mp3" fails to find "Ärzte.mp3", "?.png" misses "😀.png", and a mask with six `?` wrongly finds the two-character "日本.txt". Please make `?` consume one whole UTF-8 character. Bytes that are not valid UTF-8 should count as one character each, so searches never stall or misbehave on odd names. Every fast matching path must give the same results as the general mask definition.

The mask matcher probably advances one byte per `?`. That is fine for ASCII, but a UTF-8 name like "Ärzte.mp3" starts with a two-byte sequence, so "?rzte.mp3" leaves a stray continuation byte to compare against 'r'. "日本.txt" is six bytes of name before the dot, so "??????.txt" matches it when it should not, and "??.txt" misses it. That is the core bug: the unit of `?` must be a code point, not a byte.

I'll make `?` step over a whole UTF-8 sequence: the lead byte plus its continuation bytes. Counting code points up front and comparing counts would be wrong, because `?` can sit anywhere among `*` and literals. So the step has to happen at the point where the matcher consumes a character. Invalid input needs a rule. The simplest one that never gets stuck and never swallows later valid text is that a byte which does not start a well-formed sequence counts as one character on its own. "\xff\xfe.bin" then has two characters before the dot, and a truncated name like "\xc3x" counts as two characters, not one sequence that swallows the 'x'.

The fixture compares several fast tests, such as prefix, suffix and contains shortcuts, against their definitions. Any shortcut that handles `?` or length checks must use the same character rule as the general matcher, or the two will disagree. I'll add non-ASCII and malformed names to that name list. I'll also add masks built from `?` and mixed `*`/`?` forms, and masks holding a lone continuation byte ("*\xa4*") or a lone lead byte ("\xc3*"). Those last two are there to catch a fast path that splits or realigns differently from the general matcher. Case folding should still apply to the literal part, so "?RZTE*" must find "Ärzte.mp3": `?` takes the Ä and the ASCII letters compare case-insensitively.

For the direct test I'll build a small image with five names: "Ärzte.mp3", "日本.txt", "😀.png", "\xff\xfe.bin" and "ab.txt". I'll run each mask through SearchImage with SEARCH_HOW_MASK and check the exact result lines. The cases should fix the following. One `?` takes a two-byte letter ("?rzte.mp3"). It takes a four-byte emoji ("?.png"). Two `?` find both the CJK name and plain "ab.txt" ("??.txt"). Six `?` find nothing ("??????.txt"). Invalid bytes count singly ("??.bin"). And "?.*" finds only the emoji name, which shows that single-character matching does not over- or under-consume. I call engine.start() before each search so every case runs from a fresh state.

The earlier hostile-shape test should keep its bound on work. Stepping by sequence only changes how many bytes each `?` consumes and adds no backtracking, but I'll still need to check that the matcher's loop stays linear per step.